The device simulator only ever serves the boot loader on a fresh pseudo-terminal. People want it to answer on a real terminal device as well, such as a USB serial adapter looped to the PC. That way the PC tool can be exercised over actual serial hardware without the SW30415 itself.

Today TSimTerminal always calls posix_openpt, sets the master raw, unlocks it and opens the slave. PortPath then hands out that slave's name. I want the settings to carry an optional device path, which the simulator passes to the terminal. When the path is set, the terminal opens that device instead of a pty, and PortPath returns the path unchanged. The header comments need to say so. The open has to use O_NONBLOCK, because a tty open can wait indefinitely for carrier. For the same reason I'll set CLOCAL and CREAD and a speed, which probably only matters to a real driver.

The stop pipe currently comes after the pty-only steps, and the non-blocking flag sits among them, after the unlock and before the slave is opened. I'll move them ahead of the early return for devices, so both kinds of terminal get them. There is no slave to open for a device, so FSlave stays unset, and I should check that the destructor copes with that. Errors on a device should name its path. A test should confirm that the empty path still yields a working pty. With a device path, PortPath should equal that path.